The editor keeps repainting animated parts such as the MIDI monitor, the sequence graph, the curve editor and the vertical-blank-paced components. When the message thread falls behind, for example with two editors open on instances that are playing and automating every control, these repaints can pile up until the UI stalls. Repaints should be admitted only when there is time for them, so the message loop stays responsive. The existing blank-pacing tests must still describe the same cadence once that admission is in place.

The two vertical-blank tests in this file drive `handleVBlank` directly with synthetic times. The pacing table checks which blanks make `panel` and `proxy` repaint while `disabled` never does. The second test checks that two animated components land their frames on the same blanks. They assume a component repaints whenever its own cadence says so. Once repaints go through a shared frame budget, which is the same `FrameBudget` that the timers in the other editors now consult with `admitNow()`, the vblank path will probably also ask it. Then the outcome depends on whether the budget thinks the previous frame's work has finished.

Nothing in these tests ever says that. So I have them hold the process-wide budget through `juce::SharedResourcePointer<FrameBudget>`. After each blank they report `workEnded` one millisecond after that blank's time. That is well inside the interval before the next blank, so the budget should admit every frame the cadence asks for, and the expected tables stay as they are. I report completion rather than disabling the budget because the tests then exercise the real admission path under the ordinary case, where frames finish quickly. The slider-trail test elsewhere needs the same treatment.

In the same-blank test, the `continue` for the first two blanks would skip the report at the bottom of the loop. That would leave the budget thinking work from blanks 0 and 1 never ended, which could suppress `first`'s later frames. I turn the skip into a guarded block so `workEnded` runs on every iteration. The tests should pin down that, with work ending promptly, pacing and the alignment of the two components' frames are exactly what they were before the budget existed.